When a render is killed in a way it cannot catch, such as SIGKILL or a crash, it leaves a hidden half-written temporary file beside the output. Nothing ever removes it, so these files pile up unseen. Closing the terminal (SIGHUP) also leaves one today.

The next render to the same output should clean up what a killed run left behind and warn about each file it removes, even with --quiet. It must not touch a temporary file that another render is still writing, or any file that is not named the way the renderer names its temporary files.

The renderer writes each output through a juce::TemporaryFile with useHiddenFile. It registers that path in the fixed slots that the signal handler reads, and on SIGINT or SIGTERM the handler unlinks it. SIGKILL or a crash never reaches the handler, so the hidden file stays. Closing the terminal has the same effect, because SIGHUP has no handler yet. The fix for that is to install onSignal for SIGHUP as well. The harder case, a kill that cannot be caught, can only be handled afterwards, by the next run that writes to the same output.

The risk is removing a file that another process is writing right now, for example a second render to the same output. I can't tell the two apart from the file name or modification time in a reliable way. So the run that writes holds an flock on its temporary file for as long as it writes. The scan takes the lock non-blocking and deletes only when it gets it. When a process dies, the kernel drops its flock, so a killed run's file becomes free to take. I wrap this in a small FileLock class. The writer opens O_RDWR | O_CREAT and blocks on LOCK_EX. A static ifFree opens the file read-only, tries LOCK_EX | LOCK_NB, and returns null if it cannot open or cannot lock. Both use O_CLOEXEC. The writer's lock goes right after the TemporaryFile is constructed and lives to the end of run(). A PID file or a stale-age heuristic would be weaker: PIDs get reused and age says nothing about liveness.

The match has to be narrow. JUCE names hidden temporary files as a dot, the name without extension, "_temp", hex digits, and the same extension. I find children matching prefix + "*" + extension without following symlinks. Then I check that the remainder is one to eight lowercase hex digits, which drops names like "not-hex". Files without the leading dot, with another base name, or with a different extension are excluded by the pattern. The scan runs before this run creates its own temporary file. Even so, a file this run creates would be locked and so skipped.

Every removed name becomes a warning in the outcome: "removed <name>, which an interrupted run left unfinished". That needs a warnings StringArray on RenderOutcome, and main printing each one as "warning: <output file name>: …" before the ok/failure handling, so --quiet still shows it. Failures after the scan go through the plain failure(), which builds a fresh outcome and would drop those warnings. So I wrap it in a lambda that copies outcome.warnings into the failed result. That way a run that cleans up and then fails on a full disk or a cancel still reports the cleanup.

Edge cases: the lock is advisory, so it only guards against other renders, and that is exactly the case I need. A directory we cannot read simply yields nothing. Deleting a file while holding a lock on it is fine on POSIX. The writer's open could fail, and then it just holds no lock. That is tolerable, but worth noting.

Tests: the existing signal test should also cover SIGHUP and check that neither output nor temporary file remains. A new test seeds abandoned names, such as ".out_temp1a2b3c4d.wav" and ".out_temp7.wav", plus decoys: non-hex digits, no dot, another base name, another extension. It also adds one validly named file that the test itself holds flocked. Then it renders, expects exit 0, expects the abandoned files gone with a warning for each, and expects every kept file still present.